When the program crashes, or the session ends it unexpectedly, every job the user had queued is lost: the files, their rows and their per-job profile settings all have to be set up again. The job list should survive such an ending and be offered back the next time the program starts. A normal, deliberate exit should leave nothing behind to offer. Files named on the command line should still be admitted as before, but only after that offer has been made, so that they are not mixed into or lost behind a restored list.

Today the dialog keeps the job list only in memory. `m_jobs`, the list control and the profiles hold everything, and nothing writes it anywhere while the program runs, so a crash leaves nothing to recover. `AdmitFiles` simply forwards the command-line paths to `OnDrop`, which probably happens before the event loop is even running. The only place that copies the selected row's profile edits back into the profile store is the `writeBackSelectedProfile` lambda inside the desktop hooks.

I want a separate `JobListKeeper` that owns the saving and restoring, rather than spreading that work across the dialog. It gets the parts it needs to read: the dialog, `m_jobs`, `m_list`, `m_profiles`, `m_controller` and the editor's tree. It keeps its file under `AppFolder::path()`. It also needs a way to flush the selected job's edited profile before it saves. So I pull the write-back out of the hook lambda into a member, `writeBackSelectedProfile`, which both the hook and the keeper call. There is one catch. While a batch runs, the worker reads the profiles, so the keeper's callback must skip the write-back when `m_converting` is set. The hook keeps calling it unconditionally, as it does now.

The offer to restore should come once the window is up, not from inside the constructor. A zero-delay `QTimer::singleShot` to a new `OnStartup` gives me that. `OnStartup` calls `OfferRestore`, marks `m_started`, and only then drops the files that arrived earlier. Until then, `AdmitFiles` collects paths in `m_startupFiles` instead of admitting them. That keeps the restored rows and the command-line rows in a sensible order, and it keeps the offer from being confused by a list that is already partly filled. `AdmitFile` for a single path is left alone; whether anything calls it before start-up probably needs a look.

A deliberate exit must discard the kept list, so both `OnExit` and `closeEvent` call `Discard`. In each, the call comes after the refuse-while-converting check, so a refused close keeps the list. The `aboutToQuit` path through `endBatchForExit` does not discard. That seems right to me, since a session ending the program is exactly the case where the list should come back, though the keeper's own saving behaviour still needs checking. On teardown, the keeper reads the rows, so it must go before `delete m_jobs`. I reset it explicitly right after `m_batch`. I also declare it after `m_batch` in the header, so the batch comment there no longer says "last".

Tests should pin several things down. Files admitted before `OnStartup` wait and then arrive after the restore offer, in their original order. A normal exit or close removes the kept state, so the next start offers nothing. A close refused during conversion keeps it. While `m_converting` is set, the keeper's save does not write profiles back. Finally, destroying the dialog with rows present does not touch freed jobs.